The program's first frame comes later than it needs to. Before the opening month's page can be drawn, it works out the moon-age picture for each of that month's days, which means 31 computations in a long month. All of that happens after Qt has started. Meanwhile, Qt spends tens of milliseconds loading its platform plugin and connecting to the display, and the startup thread that already prepares fontconfig and the time zone has spare time. I want that per-day work done during the startup wait so the first page shows sooner. The page must look exactly the same as before, whether or not the early work succeeds.

Right now main starts a std::async task that calls FcInit and returns civil::TIanaZone::System(). It then builds TForm1 from a TStart that holds only the zone and the requested date. Later, when the form's background work draws the opening page, DrawPage calls PaintMonthPage, and PaintMonthPage calls phases::MonthPictures for the month. So the pictures are computed on the critical path after Qt is up, even though nothing about them depends on Qt.

My plan is to have the async task return a whole TStart. Inside it, the task computes MonthPictures for the month it expects to open on: the argument's year and month if one was given, otherwise window_core::Today(). Main then only fills in OpenOn when there is a date argument. TStart gets a Pictures vector that defaults to empty, so existing callers keep compiling. PaintMonthPage gets an overload that takes the pictures, and the old signature computes them itself and forwards to it. DrawPage falls back to computing them when it is handed none. I'm choosing to pass the data through instead of caching inside phases, because the form already has a start struct meant for exactly this kind of handoff.

There are a few edge cases. MonthPictures may throw on the startup thread, so I catch std::exception and return without pictures. The page then recomputes them and reports whatever is wrong the way it does today. The form must also not trust pictures that belong to a different month, for example if the form opens on another date or the day rolls over between the two calls. So the pictures are accepted only when their count equals the month's days and the first picture's noon decodes to the same year and month. A test should open a form for one month with several picture sets: the month's own, another 31-day month, a month of a different length, and none. It should check that every case paints a surface identical to the expected page.